The decoding of a FORMULA record's cached 8-byte result is copied word for word into two readers, the workbook reader and the worksheet stream. Any fix to how booleans, errors, empty text or numbers are read has to be made twice and can drift. One shared decoding is wanted.

Both readSheet in WorkbookReader and the formulaResult lambda in WorksheetStream::readCells clear the pending-string state and check inSheet. They then look at bytes 6 and 7 of the result. If both are 0xFF, byte 0 picks the kind: text (wait for a STRING record), boolean, error, empty text, or blank otherwise. If not, the eight bytes are a double, added as a number with the date flag from the xf. The pending STRING state is local to each reader, and each also keeps its own inSheet check. I plan to move only the decoding into SheetCells, next to addBoolean, addError and addBlank, and return true when the result is a text still to come. Each caller sets its own pending record on true. SheetCells needs loadF64, so it includes the byte reader header.

Behaviour should not change. Tests should pin down each kind byte from 0 to 3 and an unknown kind turning into a blank. They should check that a double whose last two bytes are not both 0xFF stays a number with its date flag. Out-of-sheet cells must add nothing and leave nothing pending.